The sources sit in one flat directory, and every include names a bare header, so it is not clear which area a file belongs to. The code should be grouped by area (core, main window, collections, tray, bench, tests), with every include naming its area, and the program should still build as before.

Right now CollectionWindows and its neighbours include headers by bare name: Forms.h, Twips.h, frmDIruro.h, sColor.h, ProgramIcon.h and so on. That works only while everything shares one include directory. After the files move into area folders, a bare name either fails to resolve or depends on a pile of per-directory include paths. I want a single root on the include path and every header named relative to it, such as "main_window/Forms.h", "collections/frmTest.h" and "resources/ProgramIcon.h". That is clearer than adding each new folder to the search path, where two headers with the same name could quietly shadow each other.

This file's own header becomes "collections/CollectionWindows.h", and the rest of its includes get their area prefixes. Its body, such as MainWindowIcon looking up frmDIruro::kFormName through Forms::Find, does not change. Every other source, the test support headers and the benchmarks need the same rewrite. The build files probably have to list the moved sources and expose only the root as an include directory. The check is a clean build of the app, tests and benchmarks, with the existing tests passing unchanged.